The pen pipeline benchmark only feeds lines into a null device that counts vectors, so it says nothing about what a real dense plot costs once the points reach an actual output. A typical heavy case is one curve of a million points, many landing on the same pixel, drawn into the memory raster or onto a PDF page. I want that case measured for both outputs, with the library's fast paths enabled and disabled in the same run. That shows what those paths gain and catches regressions in device conversion and PDF writing.

Today the bench runs solid, dashed and thick lines through strtqq/connqq, the polyline buffer and clipping, ending in a null device. That covers the pen, but the per-point work downstream is never timed. This includes turning plot coordinates into device coordinates for the chosen device code, rounding to raster pixels, and formatting PDF coordinates as hundredths. The device dispatch and the PDF writer are getting fast paths, so I need a workload where that work dominates and a way to compare against the slow route.

For the workload I'll use the damped sine of bench/peers, exp(-x/25) sin x over x from 0 to 100, sampled at kCurvePoints = 1,000,000. Over a 0..100 axis that puts many points on each pixel, which is exactly the dense case. The arrays are static and filled on first use, so generating them isn't timed and both formats share them.

One helper, dense_curve, takes the format string. It sets metafl to PNG or PDF with imgfmt RGB, writes to a file named curve.<format> next to bench_file() with filmod DELETE, and silences errors. It sets up one axis system with graf and linmod ON SMOOTH, and each benchmark iteration calls curve once more on the same axes. endgrf and kavfin come after the loop, so the file is finalised once and PNG encoding stays outside the timing; the other bench already covers encoding. I'm not using Iterations(1) like the line benches. Letting the framework choose means the PDF page grows with each pass, which is acceptable because each pass writes the same number of records. Items processed is iterations times kCurvePoints, labelled "points".

To switch fast paths I set ctx->device.fastPathsOff on the record returned by jqqlev right after errmod. The argument is named fast_paths, so Arg(1) means fastPathsOff is 0 and Arg(0) turns them off. A runtime switch beats a build option because both rows come out of one binary on one machine in one run, which makes the comparison fair. I also have to check that the flag is honoured by the dispatch before any vectors are sent. It needs to be set before graf draws the axes, and it is.

After the run remove_bench_folder cleans up the bench folder, which should take the curve file with it. Whether that holds depends on where bench_file() points, and I still need to look at that. A benchmark only times the paths. The correctness guard belongs in a test, which should pin that the raster pixels and the PDF content are byte-identical with fast paths on and off. That includes negative coordinates, where the pixel rounding shifts values up by one, and coordinates that hit the plain-text fallback of the PDF writer.